Tools that need to walk through a recorded video file once, frame by frame in order, have no simple way to do it today. The only video source plays the recording. Such tools want to open a file and get a clear error if it cannot be opened. They want to pull frames until the end and know how many they received.

Right now the file has ImageSource_Video, which wraps a cv::VideoCapture for playback. It keeps a frameIndex and has a printInfo that reports the capture's properties. That fits a source feeding a viewer, not a tool that must go through a recording exactly once and stop. Reusing it would drag in playback behaviour that I would probably have to work around. So I am writing a small, separate reader that owns its own cv::VideoCapture. open resets the count and returns false with a message naming the path when the capture cannot open it. next returns false when the capture is closed, when read fails, or when the decoded frame is empty. It only counts a frame that was delivered. close releases the capture and zeroes the count.

The header needs the declaration and a comment saying next stops at the end of the file or at an undecodable frame. Tests should pin down a few things. A bad path gives false with the error text. framesRead matches the number of successful next calls. next after close, or before open, returns false. Reopening resets the count.